When the serial device goes away while a recording is played back, every command is lost, and nothing keeps the run at its pace. The run rushes through the file, the window stops answering, and Stop can come too late. A lost command should take the same time as a sent one and keep handling events. Stopping should also drop the queued commands while letting the one already on the line finish. At program exit, only the command in progress should go out whole, at its pace. The serial component should also be found without tests wiring a global by hand.

Today the transmit tests point the global `MSComm1` at their own `SerialComm` in `SetUp` and clear it in `TearDown`. The "no serial component" test also clears it by hand. That makes the link's component something any caller can overwrite. I want `MSComm1()` to be an accessor that returns the `SerialComm` made most recently, and null once that one is destroyed. Then the form and the link own it, and the tests stop assigning it. The no-component test can prove the rule directly: it builds a `SerialComm` in a scope and lets it die, asserts that `MSComm1()` is null, and checks that `SendCommand` writes nothing. The fixture in this file and the serial-port fixture elsewhere both lose their manual wiring.

The real problem is pacing when the line is away. A command that cannot go out probably returns at once now. That fits the existing `ClosedPortDropsTheCommandAtOnce` name, though what that test asserts about time still needs a look. A playback loop built on `SendCommand` then spins through the file without pausing. It sees Stop late or not at all. I want a lost command to behave like a sent one in time: it still takes its eight pauses and still handles events during them. That covers both cases, a port closed before the command and a port closed partway through. I prefer this to a separate "line is down" path in the player, because the player test then needs no special case. Its run simply keeps its pace and notices Stop within 200 ms.

Two control points go with this. `DropWaitingCommands` discards commands queued behind the one in progress but lets that one finish. To show which commands actually started, `SerialComm` emits `CommandSent` at each command's start. `finishCommandOnLine` is for program exit: it writes the rest of the current command at the normal spacing and nothing queued after it. A plain flush would break the one-character-per-write spacing the unit needs. Dropping the tail would leave the unit holding half a command.

Edge cases are mostly about nesting and timing. Commands arrive from timers while another is mid-pause, so the queue matters. A close from a timer at 25 ms lands inside the pauses, so fewer than eight characters get written, but the time taken must stay the same. Exit can also be called from a timer while a command is on the line, and then only that command may complete.

The tests should pin these down. For a lost command, a queued event is handled, the elapsed time is at least 80 ms and under 1000 ms, and fewer than eight writes happen. Both closure timings run in one loop, and the port reopens between them. For the drop test, queue two commands behind a running one and drop them at 45 ms. Only "111\r111\r" should be written and reported as started. For the exit test, finishing at 35 ms should leave exactly the first command written and take at most 75 ms. The queued second command never goes out, and the usual per-character spacing check still holds.